Importing an export back into a wiki loses pages whose titles differ only in letter case. In the source wiki such pages sat side by side, and the export's manifest lists each one. On import, the second one is skipped as having the "same title" as the first. Later, each can also land on whichever page matches case-insensitively. Pages from a manifest should be kept apart by exact title. Loose notes without a manifest should still match the way a link finds a page.

Today ReadImportFolder keys every note by SiteLinks::LinkLookupKey(note.title), which ignores ASCII letter case. A second note whose key is already in fileByTitle is skipped with "same title as …". FindExisting then looks a page up with WikiWord = ? COLLATE NOCASE, taking the lowest wiki_id. For a manifest export, where "Foo" and "foo" were distinct pages, one is dropped at planning time. Even if both got through, both would overwrite the same existing page. The cause is that a single case-folded match rule is applied to notes that carry an id from a manifest.

I will split by whether note.id is set. Manifest notes get an exact key: the raw title with a "=" prefix. That prefix probably keeps the key apart from lookup keys of loose notes in the same fileByTitle map. FindExisting takes the whole ImportNote, and for a note with an id it drops COLLATE NOCASE. Two manifest pages with exactly the same title still collide and are skipped. I am not matching by id instead, because titles are what the wiki treats as identity, and a manifest id may already belong to another page. Notes without an id keep link-style matching. The header comments on ReadImportFolder and ImportPages need the same wording.

An edge case is a manifest note and a loose note whose titles differ only in case. With different keys, both are planned. I should confirm that outcome is acceptable. Tests should pin down three things. Two manifest pages differing in case both import as separate pages. A manifest page does not overwrite a case-variant existing page. Loose notes still collapse case and match case-insensitively.